The saved SVG picture does not match what is on screen. It always shows the designed shadow diagram with an optional profile graph, and it ignores the fit view and the labels. Saving should write exactly the picture that is shown, in every view and style option.

Today WriteShadowDiagramSvg builds an SvgCanvas, paints the shadow diagram with PaintShadowDiagram, and adds PaintProfileGraph only when a profile-texts pointer is passed. The SVG path therefore knows nothing about the fit view or the labels. The bitmap path branches on PictureStyle and draws the labels into the bitmap directly. That is why the two outputs drift apart: the SVG writer has its own hand-rolled copy of the composition. Instead of teaching the SVG writer about views and labels a second time, I am moving that composition onto the Canvas abstraction as PaintDiagramPicture. Both the bitmap (through TCanvas) and the SVG writer can then call it with the same PictureStyle.

The SVG entry point becomes WriteDiagramPictureSvg, taking a PictureStyle in place of a nullable profile pointer. Its callers need updating. The file renderer passes its existing style. The page's WriteSvg gains Fit and Labels parameters. The profile stays limited to the designed view inside the shared painter. Tests should check that an SVG for a fit view or with labels contains those elements. They should also check that the profile is omitted under the fit view.